When a drive for a game's own Wine prefix (Steam, Lutris, Bottles, Heroic, PlayOnLinux) is picked, the directory list should start at that prefix's drive_c. It should not show the whole chain of folders from the file system root down through the home folder, because that chain pushes the game's own folders out of sight.

Today DirList::show builds its tree from AncestorsOf(path), which climbs with cdUp until it reaches the file system root. A game prefix's drive_c usually lies many levels deep, for example under the Steam compatdata folders in the home folder. So the list opens with a long indented chain and the subdirectories come last. I want an overload setPath(path, top) that records the drive's directory in top_. AncestorsOf then stops climbing once it reaches top. The plain setPath(path) reuses top_, so double-clicks inside the drive keep the same cut-off.

Because the top entry may no longer be the real root, EntryName should ask QDir::isRoot itself instead of being told "first in the chain". An empty top still means the root. top is cleaned the same way as path so the comparison matches. The drive-list side still needs to pass the drive path as top; I need to check that. Tests should check that picking each game drive lands on canonical drive_c, that "drive_c" is the first top-level item, and that a savegame under Save loads by double-click.